Two data-access tests build the same two-file catalogue by hand: one file at 01:00:00 whose tags start at 0, and one at 01:01:00 whose tags start at 5. Only the record count differs, and each test writes its own catalogue end times as literals. If the record spacing or sample length changes, those literals go stale without any warning, and the duplication makes the tests harder to read. I want one shared way to set up this catalogue for a given record count, with the end times worked out from that count. Both tests should behave exactly as they do now.

Right now ReadsAcrossTwoFilesFromTheMiddleOfTheFirst and ModeFlagOneOpensAndResetsTheTwin each call Series twice and AddFile twice. They use the same start times, 3600000 and 3660000, and the same first tags, 0 and 5. The differences are the count (5 or 3) and the end times, which are typed in as 3609000 and 3669000, or 3605000 and 3665000. The header-seek code these tests reach through Probe and pos_rtime is also being folded into one shared routine. So this is a good time to remove the duplicated setup on the test side too.

I'll add a small helper that takes the set and the count. It loops over the two files. Each file starts at 3600000 plus 60000 per file index, and its first tag is 5 times the file index. The catalogue end is the start plus kRecordStep times (count − 1) plus kSampleMs, which states the rule "rows end with the last sample" directly instead of as a literal. The second file's tags start at 5 even when the count is 3, because that is what the mode-flag test used before. I'll keep that rather than chaining the tags on from the first file. The explanation of the layout moves into the helper's comment. I'm keeping the helper this narrow instead of making start times or the tag offset into parameters, because only these two tests need it.

The key check is that the formula gives exactly the old literals for counts 5 and 3. Both tests open on fixed periods, such as Open over 3600 to 3700, and they assert on specific samples, so any change in the catalogue bounds would change what they test. I need to confirm that kRecordStep and kSampleMs match the values those literals assumed. After the change, both tests should pass without edits to their assertions.